The screenshot tool for the sale-out workbench captures the bill preview in each paper size. It does not capture the case where the company record has no telephone, where the preview offers to fill in the company details. Add a screenshot of that state, so the hint is documented and visually checked alongside the other previews. The company data should be left intact afterwards.

Today the dialog hook saves every TFBaseForm_BillReport_Mulit it sees as saleout-preview-style plus g_style. After the bill screenshot, main loops g_style over 1, 2 and 3 to preview each paper size, and style 2 also opens the template designer. Nothing ever puts the preview into its company-hint state. I gather that state comes from the shop's telephone being empty, so reaching it means clearing FTel on the company row before a preview.

Before the loop, I run an update through dm.UniConnection1->ExecDirect that blanks FTel on t_comCompany for FID=1. Then I set g_style to 0, choose print style 2 with SetPrintStyle, trigger act_billprintClick, and finally write the telephone back. The value I restore, 0571-88886666, should match whatever the seed data holds; that still needs a check. Using 0 as a sentinel lets the hook pick a separate file name, saleout-preview-company-hint.png, instead of adding a new global. It also keeps the template-designer branch out of this pass, since that only runs when g_style is 2. The main thing to pin down is that the styled previews which follow still show the telephone and no hint.